Getting the bond length of a lattice today means building a full runtime lattice value first: a copy of its symmetry group table and its vectors. Then a heap vector of neighbours of the origin is built, and a square root is taken. Sampling does this on every call only to scale arc length. The runtime lattice value repeats what the compile-time lattice tags already hold. The bond length should come straight from the lattice tag as a constant. It must be the same value the square root gives, and the duplicate runtime lattice representation should go away.

Right now `build_lattice` uses `with_lattice` to copy a tag's group, vectors and sizes into a plain `Lattice` struct, which holds 48 matrices and 12 vectors. `neighbours` uses it to build a `std::vector<LatticePoint>`. For tetrahedral odd-sum sites it subtracts the vectors instead of adding them. `bond_length` takes the first neighbour of the origin, squares each coordinate through `detail::wrap_mul`, and returns `std::sqrt` of the sum. The sampling code already sits inside `with_lattice` with the tag in hand. It still rebuilds the value just for this one number. Nothing in the struct is needed that the tag doesn't already carry as constants.

I'll give each tag a `BOND_LENGTH` constant: sqrt 3 for tetrahedral and bcc, sqrt 2 for fcc, 1.0 for cubic. Each is written as the double literal that `std::sqrt` returns. The caller then passes the tag directly, which probably means a small templated `bond_length` in the header. That lets me delete `Lattice`, `build_lattice`, `neighbours` and the runtime `bond_length`, along with `<cmath>` here and `<vector>` in the header. I still need to grep for other users of `neighbours` or `build_lattice` before removing them.

The risk with a hand-written literal is a typo, and `std::sqrt` isn't constexpr, so I can't compare against it at compile time. Instead I'll add a `static_assert` per lattice. It checks that every vector has the same squared length as `VECTORS[0]`, which justifies using one length for all steps. The check is also valid for the tetrahedral rule, because negating a vector keeps its length. It also checks that `BOND_LENGTH * BOND_LENGTH` lands within `4 * epsilon * s` of the integer squared length. Squared lengths are computed in `std::int64_t`, so no overflow question arises, unlike the old `wrap_mul` path. This catches a wrong constant but not a wrong last bit, since the bound allows a few ulps of rounding.

A test should therefore pin down the exact bits: for each lattice, `BOND_LENGTH` must equal `std::sqrt` of the squared length of `VECTORS[0]`, compared for equality, not within a tolerance. Cubic's 1.0 is exact. The sampling scale should come out unchanged from before, since the constants are meant to be those same doubles.